Building the atom-count matrix runs on every balance attempt. Its inner loop does more work per element entry than it needs to. Make that construction cheaper while producing exactly the same matrix: reactant counts positive, product counts negative, each scaled to the common formula count.

Today AtomCountMatrix computes, for each substance, times as FormulaScale(reaction) divided by substance.formulas. Then for every element entry it multiplies entry.count by times and picks the sign from kReactants inside the innermost loop. The division happens once per substance even in the common case where the scale is 1. The side test repeats for every entry, although the side is fixed for the whole substance. I want to hoist both. When scale is 1 I take times as 1 and skip the division. That is probably equivalent only because the scale is a common multiple of every substance's formulas, so a scale of 1 implies each formulas is 1; I should confirm this in FormulaScale. I also fold the sign into a per-substance factor, so the inner loop is a single multiply-add.

The row-insertion logic for elements not yet in order stays as it is. The column advances per substance exactly as before. A test should compare matrices for a reaction with all formulas equal to 1 and for one where some substance has formulas greater than 1. It should check that product entries come out negative and that the scaled counts still match what the balancers expect.